`vkt --port` only accepts devices from the library's port table. A logger behind a device outside that table cannot be reached at all: a bare pseudo-terminal such as /dev/pts/3, a by-id link to one, or a USB adapter numbered beyond the table. Such paths are refused with a usage error. Numbers are accepted anywhere from 1 to 65535, even when the table has no such port. `--port` should open any serial device given by its path, for every command, `settings` included. It should refuse a number the table does not hold before opening anything, and the message should say which numbers the table covers.

Today `parse_port` returns one int. For N or COMN it accepts anything from 1 to 65535, without asking whether the library knows that number. For anything containing a slash it asks `vkt_device_port` to map the path back to a table number, and throws a usage failure when that gives 0. So the port always ends up as a table number, and the open goes through `com_open`. A device the library never enumerated, such as a pty from a simulator or a remote bridge, has no number and cannot be used. Meanwhile "COM500" passes parsing and only fails later, at open time, with a less useful error.

The root cause is that the CLI treats a path as an alias for a table entry, when it should be a target of its own. I want `Context` to carry either a table number (`port`) or a raw path (`port_path`), and `parse_port` to fill one of them instead of returning an int. The opening code can then call `vkt_open_path` for a path and `com_open` for a number. That code now lives in a shared `open_logger_port` beside the `LoggerLink` class. One alternative is to keep mapping paths to numbers and fall back to the path only when the mapping fails. I reject it: a by-id link and its target would then behave differently depending on whether the table happens to include them. "Anything with a slash is a path, opened as it stands" is simpler to explain and to test.

For numbers, the table itself is the authority. `vkt_port_device(n, nullptr, 0) > 0` tells me whether n is a real entry, so I check that instead of the 1..65535 range. The five-digit cap stays, to keep `std::stoi` from overflowing. When the check fails, the message should give the table's bounds rather than a hard-coded range. A small `port_table_range` can walk numbers up to 1024 and record the first and last that resolve, and both error texts can quote them through `fmt::format`. The help text names COM1 to COM72, which is what the table currently spans.

Edge cases need care. The slash test comes first, so a path is never mistaken for COMN. The COM prefix is stripped only when something follows it, so a bare "COM" is not a number and gets the general "give a device path…" message, which still quotes the table range. A non-numeric word without a slash lands in the same place. Nothing is opened during parsing, so a bad number exits with the usage code, while a bad path only fails at open time with the system's own errno text.

Elsewhere, `Context` gains the path field and two flags, so its aggregate initialiser here has to list every member. The settings commands used to take the api, the simulation and a bare port. They need to take the whole context, so that a path reaches them too. `open_failure_text` has to accept a free-form "where" string instead of a port number and device. `describe_port` has to print the path when the open was by path.

Tests should pin several things down. `settings --port 99` with no devices exits 2 and says "the port table numbers COM1 to COM72". An ordinary file given as a path exits 5, and the message quotes strerror(ENOTTY) for that path. A simulated logger's pty slave, and a symlink to it, work for `info` and `settings`, and `info` reports the path as the port. The by-id test that expected a COM1 mapping should go, and "COM3" with no devices should now report the system's "No such file or directory" text.